In the board's question panel, pressing Enter in the input box (player name, saved-game name, game-time limit) does not answer the question. The player has to reach for the OK button. Enter should act exactly as OK does. Picking an entry from the list should still only announce the choice and wait for OK.

Right now Combo1 is a plain editable QComboBox, and connectHandlers ties QComboBox::activated to Combo1_Click. That one signal serves two purposes. It announces a pick from the list, such as "ゲーム時間を 1 分に設定します。" for the time limit. For an editable box it probably also fires when Enter is pressed. So Enter cannot be given its own meaning, and I can't simply hook the line edit's returnPressed alongside activated without Combo1_Click probably running as well. I want a combo box that reports two separate events: an item chosen from the list, which goes to Combo1_Click, and Enter in the edit field, which goes straight to Command1's click. That way Enter runs the very same path as pressing OK.

The control type changes in BoardControls and at construction in createQuestionPanel. Save_Click needs a way to fill the list without a current choice, which replaces the clear/addItems/setCurrentIndex(-1) steps. Whether Enter should do anything when OK is hidden still needs a look. The tests should drive real input instead of calling setCurrentText or emitting activated by hand. They should check that a mouse pick only announces the choice and that Enter answers the question like OK.